With a long approved-sites list, the settings window does far more work than it needs to. Each time urls.txt changes on disk, and at every save, the whole file is read and turned into a list of sites just to check whether anything changed. Whole copies of that long list are also kept and passed around. A save also rewrites the add-on's "requests" value even when no request was approved or denied. Checking for changes should stay cheap when the file has not really changed. A file rewritten with the same sites but different line ends must still count as unchanged. The requests value should be left alone when there is nothing to remove.

Today `Load` parses urls.txt into `approvedSites` and keeps a second full copy of that vector in `loadedApprovedSites`, which is what a save compares against. `SaveApprovedSites(sites, asLoaded)` calls `LoadApprovedSites`, parses the whole file again and compares vectors. It writes `sites` if they match and `MergeChanges(asLoaded, sites, now)` if not. `RefreshApprovedSites` in the window does the same full parse on every watch notification. Copying `Settings` (for example `loaded_ = loaded.settings`) duplicates both vectors. With a long list, most of this work confirms that nothing happened.

I want to keep the file's raw bytes from load instead of a parsed copy. I'll hold them in a `shared_ptr<const std::string>` so that copies of `Settings` cost nothing. A re-read then compares bytes with bytes first, and only when they differ does it work out the sites, both the known ones (from the stored bytes) and the current ones. If those site lists are still equal, the file counts as unchanged. That keeps the rule that a rewrite with other line ends or no trailing newline is not a change. When the sites do differ, the check returns the loaded sites, the new bytes and the new sites together, because the save merge needs the two site lists and the window refresh needs all three. I considered a hash or the file's timestamp. Timestamps don't tell me whether the content changed. A hash still needs every byte read, and a string compare is just as cheap and exact. Parsing the old bytes again only happens when the bytes differ, which is acceptable.

The save path now takes the loaded bytes. When `loadedUrlsBytes` is null it falls back to the plain `SaveApprovedSites(sites)`. I'll keep the two `SaveUrlsFile` calls apart instead of using one conditional expression, which would copy a long list. In the window, the refresh replaces `loaded_.loadedUrlsBytes` with the new bytes, so the next save or refresh compares against the file as it stood at the refresh. It no longer updates `loaded_.approvedSites`. I believe that is now only checked for presence, but the other uses still need a look. The window should save the list's own rows directly rather than building a full `Settings` copy, and it should move the loaded settings instead of copying them.

For requests, `SaveRequestedSites` always read the value and wrote it back, even with an empty `removed`. That rewrites a value the add-on owns for no reason and races with its appends. Returning Done before touching the registry when nothing was removed is simpler and correct. One consequence is that an unreadable value with nothing removed now gives Done, but nothing is written, so it still isn't written over. The existing test that passes an empty list to `SaveRequestedSites` to prove a failure must pass a real removal instead. The header comment should state the new Done behaviour.

Tests should pin three things. First, a file rewritten between load and save with the same sites but LF line ends and no final newline is treated as unchanged, so the save writes the sorted list exactly with CRLF. Second, a file edited meanwhile by another program still merges both sides' additions and removals. Third, the unreadable-requests case still refuses to report Done when there is something to remove.